Callers that hand a task to the runtime have no way to do something at the exact point where that task first waits or ends. Command ordering needs this to decide whether an operation was admitted or refused. Today, work posted after spawning can land after later steps of the task on a multi-worker runtime.

Today Runtime::spawn only co_spawns the task on task_executor() and logs any exception. A caller that wants a follow-up once the task reaches its first wait has nothing reliable. If it posts that follow-up to the strand after spawning from outside, a worker may run the first step and then resume the task before the post is queued. The follow-up would then see a later step. The command ordering decides admitted or refused at that point, so it needs this guarantee.

I'll add an overload taking an after_first_step callback. It posts one handler to the strand. Inside the strand, co_spawn dispatches at once and runs the task up to its first wait, and then the callback runs. Anything that resumes the task is queued behind this handler, so the callback always sees the first step and never a later one.

Task is move-only and the handler's lambda is not mutable, so I'll hold the task in a shared_ptr. A task that ends without waiting has finished completely by the time the callback runs.

The test should use two workers and repeat for many rounds. It covers both a task that waits through run_blocking and one that ends at once. It checks that the step sees the work before the wait, and sees the work after it only when the task never waited.